The helpers that build stamp positions from a rand()-like source and find how many stamps match the screen's pixels are only used inside this file, yet they are visible outside it. They should become private to the file, so other code cannot come to rely on them, and the file's public interface shrinks to the glibc/msvcrt position generators and the on-screen check. Nearly every caller wants the cube shape, so passing it every time should not be needed.

Right now the anonymous namespace closes just after `stamp`. That leaves `stamp_positions` and `matching_stamps` with external linkage, and `matching_stamps` sits further down, after `msvcrt_positions`. `matching_stamps` starts from an all-black model and applies stamps one at a time. At each step it compares the model with the pixels, including before the first stamp and after the last. It returns the single k that matches, or -1 if no k matches or more than one does, since the count is then ambiguous. I keep that logic unchanged. I move `matching_stamps` up next to `stamp_positions` and close the namespace after both, so it is declared before `stamps_on_screen` and the public generators that probably use it. I give `shape` a default of `stamp_shape::cube`, because it is now file-local and a default is cheap. I also add one-line comments: positions are read row first, and the function returns the one k that matches, or -1.

Other code needs checking. Both functions are probably declared in a shared header, and those declarations have to go, or the build ends up with a local definition beside an unused extern declaration. If such a declaration also carried the default argument, it would clash. Any test that calls these helpers directly has to move to testing through `stamps_on_screen` or the position generators instead. Those tests should still check the ambiguous case, where two stamp counts give the same pixels and the result is -1.